Named tracks currently live in the song's symbol table, and that table owns and deletes them. As a result, the song's list of tracks depends on walking the name table, and name lookups cannot be kept apart from the song's data. The song should own its named tracks directly and keep them in declaration order. The name table should only refer to tracks, not delete them.

Right now destroySymbolValue deletes a Track for kTrackSymbol, and HashTable::ownsValue treats track entries as owned. songTracks finds the named tracks by cycling through song.symbols with next() and picking out the kTrackSymbol entries. nameDefaultTrack releases defaultTrackStorage into the table. Because of this, the track list depends on the table's iteration order, and the symbol table has to live on the SongContext. I want SongContext to hold namedTracks as owning pointers in declaration order. The table moves into the compile state and keeps only a non-owning kTrackSymbol entry, the same way kSecondName already works. In the table file this means dropping the Track case from destroySymbolValue and adding kTrackSymbol to the kinds that ownsValue excludes. I also update the default-case comment and the enum comment.

There are edge cases. A default track that is later named is moved into namedTracks and is still listed only once. A second name still points at the same track without owning it. The name table may be destroyed before or after the song without a double free. Tests should check that songTracks returns the default track followed by the named tracks in order, with no duplicate. The test helpers and the MIDI-writer test helper should add tracks through namedTracks instead of the table. The table file now also includes fatal_error.h, since FatalError probably moves into its own header.